The assistant benchmark times get_rankings calls against a store it builds, and the store can already be kept between runs. The answers it returns are thrown away, though. After an optimisation there is no way to confirm that two builds give the same answer on the same kept store. I want an opt-in way to save the answer so two builds' outputs can be compared byte for byte.

Today Rig::call writes a get_rankings request, waits for the full line, and checks that the line starts with {"id": and carries "isError":false. It records answerBytes and then drops the line from received. The benchmark already reads VEMRA_BENCH_ASSISTANT_STORE to keep and reuse a store on the same day. A second environment variable for the answer path fits that pattern. I name it in the header comment so people know to set it. When it is unset, nothing is written, so timed runs stay as they are apart from one string lookup.

I save only the answer to id 1, the first call. Later calls send the same request but for its id, so their answers are probably identical but for the id, and writing every time would add file I/O to the measured loop. The write happens after the seconds value has been computed, so it probably falls outside the timed span, but that is worth checking. I keep the trailing newline, at end + 1, so the file is exactly the line the server sent. If the open fails or the write is short, I call qFatal, because a silently missing or truncated file would defeat the comparison. I need a QFile include. To test, run two builds on the same kept store with the variable set and compare the files.